Parsing a deeply nested document recurses once per element level: each plain element reads its start tag and then hands its children to the shared child loop, which parses each child element the same way. Stack use therefore grows with document depth, and the maximum nesting depth has to stay low enough to protect the stack. Plain elements should parse at any allowed depth without native recursion per level. The tree, the node events, the warnings, structural repairs and the depth-limit failure must all stay as they are today.

Today TsdElement::ParseStream does everything in one call. It checks the depth limit and, when the limit is hit, fails with "maximum nesting depth exceeded", aborts parsing and returns itself. Otherwise it bumps FNestingLevel, reads the start tag and attributes, and then handles the closing character: short form, a bad end of the tag via ReportEndTag, or '>'. On '>' it calls ParseChildren, which calls ParseStream on each child element. The comment there admits the cost: each level is a chain of frames through the node classes. That is the reason FMaxNestingDepth exists.

I want to split the start-tag work from the child loop. ParseOpen will do the depth check, the start tag and the closing character. It returns true only on '>', leaving the nesting level counted. In every other case it returns false, having already decremented the level, or never incremented it in the too-deep case. ParseStream then becomes a dispatcher. A plain TsdElement, where ClassType() equals StaticClass(), goes to a new ParseNested. A subclass keeps the old path through ParseChildren, since it may read its text its own way. Its children are plain elements again, so they fall back into the iterative path.

I could make ParseChildren itself iterative for every container. But it works through virtual calls on arbitrary node classes, and I can't flatten it without assuming what every subclass overrides. Restricting the explicit stack to elements the loop creates itself, always plain TsdElement, lets me call TsdElement::ParseIntermediateData directly and handle the end tag inline. Non-element children such as comments, CDATA and instructions still go through their own ParseStream. They don't nest, so they cost no depth. The loop keeps a vector of open elements. When one finishes, it pops and hands the element and its result to the parent on the next turn.

The inner loop has to do what ParseChildren does, and I still need to check it against ParseChildren step by step. That covers the allowed tag set, the "illegal tag" warning, the "unsupported tag" failure when cNodeClass has nothing, the end tag setting ncFull, and ReportMismatch followed by ParseFixStructuralErrors when FixStructuralErrors is on. It also covers ReportPremature at end of stream, the abort and EndOfStream checks after each child, setting FValueIndex for the first CDATA, and the DoNodeNew and DoNodeLoaded order. The subtle case is a repair. When a child's parse returns a node other than itself, the parent calls ReportLevel and takes that node as its own result, so a repair propagates upward one level at a time, as the recursion did. An element that ParseOpen completes at once is loaded directly and never pushed.

Each popped element still gets DoProgress and its FNestingLevel decrement, so the counter returns to where it started. The depth limit keeps working through ParseOpen, but its comment needs rewording: the limit now bounds how many levels the element and repair reports name, not stack. The header gains declarations for ParseOpen and ParseNested. Anything else that calls ParseStream on elements probably needs no change, but I should look.

Tests should cover several things. Nest plain elements close to a raised limit and confirm parsing finishes with the right tree and a nesting level back at zero. Exceed the limit and confirm the failure message and abort. Mismatched end tags with and without structural fixing should give the same trees and reports as before. Also cover short-form elements, a bad tag end, premature end of stream, illegal tags, and CDATA value indexing. Check the event order too, and confirm that a subclassed element still parses its children correctly.